Today the sheet check only accepts a saved sheet file. A user who has only the printed page, as a scan or a photo, cannot check the attested file with it. The check should also take a scan or photo of the printout and read the sheet's values from the QR code on it. The window should then say plainly that the values came from the printed code. Without that, a paper-only record cannot be verified.

The check window's file dialog offers two filters: the sheet print files first, then every file. The facts form shows the sheet path, the name on the sheet, its date and the checked file, with no hint of where the values came from. I want the dialog to offer a third filter between those two, for scans and photos of a printout (PNG, JPEG, TIFF and PDF, in both letter cases). The check itself probably learns from the report's fromCode flag whether the values were decoded from a QR code. The window then shows one extra line under "Beleg:" saying so. That line lives in the form layout, so I keep a pointer to the QFormLayout in m_facts and toggle the row with setRowVisible instead of merely hiding the label. Hiding only the label would leave an empty row behind.

The row has to be hidden in clear() and set from report.fromCode in showReport. That way it is hidden again for a saved sheet, and for a scan whose code is not one of ours. Decoding an image can take time, so the check gets a wait callback that runs the work under the modal wait. Tests should cover several cases: the new filter list; a matching scan and a changed file, both with the line shown; a saved sheet without the line; and a foreign QR code failing with the line hidden and nothing opened on the desktop. A scan away from its file should ask for the file, as it does for a moved sheet.